When a search scans ahead on worker threads, archives are still walked only on the owner's thread, in walk order. Plain files are scanned in parallel, but each archive the walk reaches stalls the walk until it is opened, listed and searched. In folders with many archives this throws away most of the benefit of the workers. Archives whose decoders can run on another thread should be walked on workers ahead of the walk. The owner should still see exactly the same events, in the same order, with the same filter answers, as a walk done entirely on its own thread.

Today the walk planner marks each listed file with a single match flag. It passes `Wanted` as false to the scan-ahead buffer for any file that `Archives->IsEnabledArchiveName` recognizes, so archives are "the walk's own": `WalkAhead` reaches them and calls `ScanListedFile` on the owner's thread. Workers only ever see plain files with plain scans. That is the bottleneck. An archive can be far slower than a plain file, and nothing runs it ahead.

A worker cannot simply call into the owner's scanner. Events such as found, error, progress, filter and password have to reach the owner on its thread and in walk order. Instead I give each worker a shadow `TFileScanner`, set up from a snapshot of the owner's settings taken on the owner's thread in `WithScanAhead`: pattern, case, logic, whole words, fuzzy, mode, encodings, scope, size limits, nested archives, mask matcher and masks. The shadow gets its own archive walk from a new `IArchiveWalk::NewWorkerWalk`, and its events go into a `TScanRecording`. The walk later replays that recording. Having the owner share its `TArchiveWalk` with workers would mean locking the whole archive layer, and that is worse.

In the planner I widen the per-file byte into two flags, a match flag and a whole flag. An enabled archive becomes wanted only when `WalkedWholeAhead` says so. That requires an archive layer, a scope other than files-only, and `WalkableOnWorker` for the name. Kinds whose decoders keep process-wide state stay on the owner. Whole slots carry their full path into `TScanAhead::Add` so the worker can open them. In `WalkAhead`, a whole file goes through `WalkWholeAhead`. That function takes the slot's recording with `TakeWhole` and replays it. If no worker has started the file, it falls back to the ordinary `ScanListedFile`. Replay gets a way to redo the rest on the owner, through `MakeWalker_`, when a recorded filter answer turns out to differ from the owner's real `OnFilterFile`. The workers assume `FilterFileAhead`, or yes when it is unassigned. Work that must be done on the owner's thread from inside the worker, such as cabinet sets, is sent through `RunOnOwner` on the recording.

Edge cases to handle. A worker can throw: I catch it and report it as an error on the shadow, so the recording still finishes. `MakeWalker_` must be cleared in the end scope so it never outlives the search. When the archive layer cannot give a worker walk, the default answers of `WalkableOnWorker`/`NewWorkerWalk` keep the old behaviour. A whole slot the walk passes while the worker is still running is cancelled by `Pass`.

Separately, owners that answer password or progress prompts need to know which stream is being scanned. Otherwise a replayed event cannot name its source. I add `ScanningName()`, backed by a pointer that a small RAII scope sets around `Scanner.Find` in both `ScanStream` and `ScanConverted`, and that is null between scans.

Tests should check several things. A search over a mix of plain files and worker-walkable archives must report the same hits, errors and order with and without workers. An owner-only kind (e.g. RAR or CAB) must still be walked on the owner thread. A filter whose live answer differs from `FilterFileAhead` must cause the archive to be walked again on the owner thread, with no duplicate hits. Cancelling mid-archive must stop cleanly. `ScanningName()` must be empty outside a scan.